Opening entries from the index (Open, and Open As with a chosen viewer) still reads straight from the single global archive and hands each window a buffer filled up front. The other archive commands, such as opening a file, copying names and extracting, are moving onto a per-document view of the archive, so this file is the odd one out. Open and Open As should work against the document's current view of the archive, do nothing when no archive is loaded, and leave each window to load its entry from that same view rather than from the global object.

Today `OpenEntry` takes a row's entry index and asks `theArchive` for everything. It gets the type and picks a provisional viewer with `ViewerFor`. It reads into an `EntryBuffer`, decompressed or stored depending on that viewer's `decoded` flag. Unless a viewer was chosen, it runs `ViewerForContent` over those bytes, then creates the child and passes it the filled buffer with `LoadEntryBuffer`. The title and source identity also come from `theArchive`. `OnItemOpen` and `OnItemOpenAs` are members of `CLumoApp`.

The problem is the dependency on the global. File open now gives the document a snapshot of the archive through `SetSource(theArchive.Snapshot())`. Copy reads names from the list model, and extract takes an `IEntrySource` and maps rows with `IdAt`. If open keeps using `theArchive` and row indices directly, it is the one path that can disagree with what the index and the other commands are describing. So I move both handlers onto `CArchiveDoc`. Each takes `Source()` once and bails out when it is null or there is nothing to open. Each row index goes through `source->IdAt(entry)` to get an `EntryId`. The main frame is reached as `m_app.m_pMainFrame`.

For the child, I pass the source and the id through `LoadEntryFrom(source, id)` rather than reading the bytes here. That keeps the decision about decoded or stored bytes with the viewer that knows what it wants. It also means this file no longer needs `EntryBuffer` or the archive headers, and the window holds a reference to the snapshot it came from. The alternative is to keep filling a buffer here from `source->Read`. That would work, but it keeps the read-shape logic in the command layer and copies every entry before the window exists. The child frame has to gain `LoadEntryFrom`, and I still need to check that every viewer class handles it. The new command class also needs its header and the routing of these menu commands to it.

Viewer selection becomes its own small function, `ViewerOf`. A chosen viewer wins outright. Otherwise, if the type's viewer is anything but the hex viewer, that viewer is used without reading a byte. Only when the type falls through to hex do I read the stored bytes and let `ViewerForContent` decide whether it is text. Before, every plain Open read the whole entry even when the type had already settled the viewer. Now only unknown kinds pay for a read. The sniff reads stored bytes (`Read(id, false, ...)`). That probably matches the old behaviour, since the hex viewer most likely is not a decoded one, but I want to confirm that `decoded` is false for it.

Edge cases: with no archive loaded, both commands now return quietly. In Open As, the source check happens before `AskViewer`, so the user is not asked for a viewer with nothing to open. The existing fallbacks stay as they were. These are the placeholder `CChildFrame` when the viewer class cannot be created, skipping the row when no child can be created at all, the `MayOpen` guard on large selections, and top-to-bottom order so the last row ends up active. The comment about the child possibly closing itself still holds, because `LoadEntryFrom` is the last call made on it.

Tests should pin down several things. With no source, Open and Open As open nothing and ask nothing. A chosen viewer is used without reading the entry. A known type gets its viewer without a read. An unknown-type entry whose stored bytes are text opens in the text viewer, and one with binary bytes opens in hex. Window titles and source identity come from the source. A window opened before another archive is loaded still loads its entry from the snapshot it was given.